Translating, the automatic translation and the capture hotkey all wait by running nested event loops inside a handler. While the web engines answer, the Translate action pumps events, the automatic pass sleeps in pumping waits, and the capture pumps while it waits for the clipboard. Anything can re-enter mid-handler: another Translate, dictation, a hotkey, or closing the window. Guards keep this from crashing, but the code is fragile and hard to test. I want these actions to start, return to the event loop at once, and finish when their results arrive. Closing the window mid-way must stay clean.

Today `Translate` reads the input and copies the pair combos into `settings`. It then calls `TranslateKeepingTheWindowResponsive`, which does not return until the engines have answered. While it waits it pumps events, and a `translating` flag turns away any second Translate that arrives in the meantime. The automatic pass goes through `IAutoTranslateHost::WaitPumping`, which also pumps until its time is up or `ended` is set. It empties the input through `EmptyInput`, and `OnInputChanged` defers it with `CallAfter` and `autoTranslatePending`. `CaptureSelection` hands `ReadTextAfterChange` a callback that pumps in the same way. Each of these is a nested loop, so every handler can be re-entered, and the window can end underneath a call that is still on the stack.

The design these waits suggest is to keep the loop and add more guards, and I don't want that. It leaves the stack depth tied to user activity, and tests have to script what happens during each wait. Instead I make each action start work and return. Translate records its state in a small `Translation` struct. That holds whether it is running, whether the automatic pass started it, whether the pass asked for a turn while another translation ran, and whether the Translate button was enabled beforehand, so that state can be put back. `FinishTranslation` applies the outcome once the engines answer. `SetPairPositionsFromCombos` keeps the copy of the combo positions as its own step. `IsTranslating` is public so the tray and tests can tell when the outcome has landed.

The automatic translation becomes a pass object, `autoPass`, driven by events. The host interface changes: `StartDelay` starts a timer (`autoDelay`), `TranslateInput` starts a translation, and `SetInput` writes the box. The pass is told when the timer elapses and when the translation it asked for has finished. If a pass wants its turn while a user translation is running, that request is queued and served when the running one finishes, not dropped. The capture splits the same way. `ObtainCapturedText` hands the text, or nothing, to a continuation, and `ApplyCapturedText` fills the boxes. `captureBusy` is cleared in that continuation, and nothing is applied once the window has ended.

Lifetime needs care. Work on other threads goes into a `UiTasks` member, which I declare last so its continuations and workers go first, and the destructor drops it before anything else. After that the destructor resets the engines, ends the busy cursor if a translation is still running, stops the delay timer, and stops dictation. `EndDialogWith` stops the pass and the timer so that no timer fires into a closing window. The old `SetUpResponsiveTranslate` call in `StartUp` goes away, along with the include of the pumping-wait header in the main source. The implementations of the remaining `WaitPumping` users, such as the clipboard wait in the platform layer, probably need a look to see whether they still pump at all.

The benchmark that timed the UI block now calls `Translate`, then pumps until `IsTranslating` turns false, because `Translate` returns before the result is in.

The tests should pin down how the pass behaves with a fake host whose timer the test fires by hand. One case has `TranslateInput` finish at once, as the local dictionary does; another has it finish only when the test says, as a web engine would. A change made during a delay must restart a full delay, and a second change notification while waiting must not start a new one. Translation and the input write must happen only after the text has settled. The pass must also finish cleanly when it is stopped mid-delay.